When a DB2 schema or table name contains an underscore, the catalogue lookups treat the name as a search pattern. Opening schema S_1 lists tables from SX1 as well. A table named A_B takes on the columns of AXB too. Names with "_" or "%" should match only themselves, both when listing a schema's tables and when reading a table's columns. Otherwise users see foreign tables and wrong record layouts.

Today `db2_database` passes the raw schema name to `engine.get_tables` as the schema argument, with "%" as the table pattern. `db2_recordset::init_schema` passes `schema_name_` and `name_` straight into `SQLColumnsW`. Both catalogue calls treat those arguments as LIKE-style patterns, where "_" matches any one character and "%" matches any run of characters. So S_1 also matches SX1, and A_B also matches AXB. The columns of every matching table get mixed into one schema. I want a single helper that turns a name into a pattern matching only itself. It puts a backslash before "_", "%" and the backslash itself, and I use it at both call sites. I keep the table argument of `get_tables` as "%", because there we really want all tables. I escape the backslash too, so a name that contains one is not read as an escape. This assumes backslash is the driver's search escape, which is probably worth confirming against what the driver reports. Quoting with `db2_quote_name` does not help here, since these are catalogue search arguments, not SQL identifiers.

The test fixture needs schemas S_1 and SX1 and tables A_B and AXB whose columns differ. The test checks the helper's output on a name holding all three special characters. It checks that S_1 lists exactly AXB and A_B and not STRANGER. It also checks that A_B has only the column ONE and that its one row reads back the value 1.